After the locations table closes, the plan's axes become automatic again, but stations at the edge of the data end up on the plot border with half their mark cut off. The plan should look the same as after a normal reset: every station drawn whole inside the plot, with some free margin at each side.

ResetPlanView already does this properly. After AxesAutomatic, RefreshActiveLine and RedrawPlan it takes each axis's dataRange and leaves 5 % of the plot free at each side. It stores the result in savedRanges and pins every axis with setMinMax. SpeedButton9Click, probably the handler behind "Table", ends with just AxesAutomatic, RefreshActiveLine and RedrawPlan, so the automatic range fits the stations tightly. I don't want a second copy of the margin logic. Instead I'll move the range, save and pin block into a public FitPlanToStations and call it from both places. ResetPlanView keeps its AssignStationsToLine and its final RedrawPlan after the fit. In SpeedButton9Click the fit has to come after a RedrawPlan so dataRange sees the current series, and another redraw follows to show the new ranges. This also refreshes savedRanges, which I think is right, but I should confirm it.

A plan where all stations share one Y, or one X, gives a zero data range. I need to check that the margin code keeps it sane, including with the equal scale switched off. The existing test for one Y or one X after the table closes should tighten from "inside the plot give or take a pixel" to "inside with a few pixels clear of the border".